qrtool can read QR codes from picture files, drops and the clipboard, but not from a camera. Users want to point a webcam at a code and have the decoded text land in the main window, drawn and auto-saved like a dropped picture. They also want to start straight into this mode from the command line with `qrtool --camera`. It matters because capturing a code on paper or on another screen currently needs a separate photo step. Camera frames also have to come out clean on Qt 6.4 systems.

Right now `qrtoolMain` tunes malloc. Then, if `wantsCommand` sees a command in the arguments, it hands off to `runHeadless`, and otherwise it calls `runWindow`. `runWindow` takes every argument after the program name as a file. Anything beginning with "-" is rejected as an unknown option. The first real file is recognised as a drop after the window shows. The main window side gets a camera action and an `openCameraWindow` method that creates the camera window once and raises it again later. So this entry point has to make `--camera` open that window at startup.

I check for `--camera` only as the first argument, `argumentsOf(...).value(0)`. When it is there, I skip the headless path, because `wantsCommand` would probably treat it as a command or a bad option. I pass a `camera` flag into `runWindow`. There I remove `--camera` from the file list before the "-" check runs, otherwise it would be reported as unknown. That means `files` can no longer be const. The window opens through a zero-delay `QTimer::singleShot`, the same way the dropped file is handled, so it runs once the event loop is going and after `window.show()`. If a file is also given, both queued calls run, camera first.

Qt 6.4's FFmpeg media backend garbles camera frames. I set `QT_MEDIA_BACKEND` to gstreamer before the application is built, and only when it is empty, so a user's own choice still wins.

A test should check these things. `--camera` as the first argument reaches the window and never the headless path. It is not reported as an unknown option. A following picture file is still recognised. A preset `QT_MEDIA_BACKEND` is left alone.